When a RUVA index file has just been written out whole, registering it with the workspace stages it by opening the file again and reading every byte back from disk. The writer already holds the complete contents and the file's status, so that second read is wasted work. I want the store to be able to stage a freshly written file from the copy its writer kept. The staged result must be identical to an ordinary push: the same contents, the same permission bits, the same log messages, and the same handling when the staged file itself is pushed again.

Today RuvaStore has a single way in, push(path). The local store copies through copy_file, which opens the source, fstats it, rejects anything that is not a regular file, compares it with any existing staged copy through same_bytes, and streams it with copy_contents. register_and_push_ruva always calls push, even when its caller has just produced the bytes. My plan is to let register_and_push_ruva take an optional pointer to a roaring_index::WrittenImage, which holds the status and the bytes. When the pointer is set it calls a new virtual push_written. In the base class push_written falls back to push, so other stores keep working without any change.

In LocalRuvaStore both entry points should share one body, a push_with template that takes a copier. The staging rules (name reporting, the same-file check, the log lines) then live in one place, and only the byte source differs. On the copy side, a CopySource can hold either an fd or a span over the image plus a stat. That way same_bytes and copy_contents each branch once. The image branch has to step an offset by piece and must not memcmp with a zero length. Writing the image uses write_fd_all from roaring_index, and the header needs roaring_index/file_io.hpp for WrittenImage.

The permission bits should come from the image's status, not from a fresh stat. The tests should run the existing push scenario both ways: staging by file and by image. Each way should give the same contents, the 0640 mode, the same log messages, a replacement from another directory, and the "already in staging" path for spellings like "//" and "/./".